The fleet truth-table test skips all of a step's alert checks whenever the views fail to agree with the full expectation in time. This hides problems that come from broker views arriving late. The test should wait until every view shows the step's engine state, report any disagreement, and then always check the step's posted and mailed alerts.

Right now each step waits up to 15s for `differences(views(), expected)` to come back empty and records the result in `agree`. After the disagreement report, `if (!agree) continue;` drops the rest of the step, so the alert checks for that step never run. The wait condition uses the full `expected`, which probably includes fields beyond state, counts, silencedBy and acknowledged. The broker's views show up a little later, and a mismatch on some other field keeps the wait from settling. The step then gets skipped quietly.

I'll wait on a narrower `Shown` called "the step". It carries only the engine's state, counts, silencedBy and acknowledged. That gives the slower broker views time to catch up without making the wait depend on everything. The disagreement report still compares against `expected` through EXPECT_EQ, so real mismatches still fail the test. The alert checks then run every time. With the early exit gone, `agree` has no use and goes away.